Until now the engine accepts boards from 10 up to 20 on a side. It should now take the full grid, so 21 × 21 and 22 × 22 boards are played too. The threat search has no coverage on those sizes, least of all near the far edge, where lines run into the last row and column. A win by fours that the search claims there must be a real win. Every move in it must stay on the board's own squares, and the search must leave the board exactly as it received it. Otherwise the brain could announce false wins or play off the board.

The board's largest size is moving from a fixed 20 to PRO_GRID. That means the shape board and everything searching on it now run on squares next to the grid's own last row and column. The other suites also come to reach 21 and 22 in their random-game checks: the referee comparison, the shape-board fives, and incremental against plain recomputation. The threat search's VCF has no such check. Its tests so far are hand-built positions like the caro closed-four case.

What I want pinned down is that vcf's answer holds up. So the new test plays random games on sizes 15, 20, 21 and 22. In half of them the stones cluster around size − 3 instead of the centre, so the edge actually closes lines and the search has to reason about moves right beside it. The offsets are clamped to the board, and squares are redrawn until an empty one comes up.

After each ply I ask vcf for a line within 20000 nodes. Each claimed line is checked three ways. Every move in it must satisfy onBoard. replayFault must accept it against the plain cells of the game, which probably means it replays as a genuine sequence of fours ending in a five. The board must also come back with the same historyLength and a clean checkConsistency. A game stops once a move makes a five, because asking for a win after the game is over makes no sense.

I count the claims and expect more than zero per size. A test where vcf never succeeds would pass vacuously and prove nothing. The fixed seed keeps the games reproducible. The ShapeBoard is heap-allocated with make_unique, as in some of the other shape-board tests, probably because it is too large to put on the stack; that is why memory gets included. The brain-level tests change alongside: sizes 21 and 22 become accepted, 23 is still refused, and self-play gets games on the largest boards that open on the far corners.